When the search engine sends back a captcha, a cookie-consent form, a "turn on JavaScript" page, or a redirect to a "sorry" address in place of a results page, the search run takes it as an ordinary answer. The word is recorded as "not found", and the run keeps going as if nothing were wrong. The wanted behaviour: such a refusal is not an answer. The word is asked for once more. A second refusal ends the run with a message that names the word and the reason. Nothing false gets into the view or the report.

At present `ReadResultPage(page, word)` looks only for the result, count and query markers. A page without them comes back with `found` false, and `DocumentComplete(page)` records that as a "not found" line, a count, and `SearchReady` set again. A captcha page or a consent page lacks the markers, so it passes as a genuine negative. Because the run never notices it is being refused, it goes on hammering the engine and fills the report with wrong lines.

The reader has to tell a refusal apart from a plain miss. For that it needs the page's address as well as its text, because a redirect to a sorry path can carry a body that looks like an ordinary empty result. So `ReadResultPage` gets the address, and `ResultPage` gets an optional refusal kind. The precedence matters. If the markers make the word found, the page is an answer whatever signature it also carries, such as a results page with a captcha form appended. The address only counts where the markers do not already decide it.

On the run side, the path for pages that did not arrive already does the retry and the final message. I would rather reuse it than build a second one. `DocumentComplete` turns a refusal into a `PageFailure` and hands it to `PageFailed`, which calls `Retry()`. When the retry is used up, it picks a separate "refused" text instead of the "failed" text, so the message says another page came instead of results, and names the reason.

The run's fuzz target has to follow that flow. For a refused page, the first notification must record nothing: no report line, no view line, counts unchanged. It must leave `SearchReady` at 0, issue exactly one more request for the same address, show no message, and keep the timer running. The second notification ends the run: `SearchReady` is 1, the timer is stopped, the button is back, and there is exactly one message. A refused run also ends without the closing summary, so the final check must split in two. Refused runs must not end with the summary tail, and normal runs still must. I decide refusal from the page alone, by reading it with an empty word. That way it is stable across every request in the run. Since the fake answers every request with the same page, the second notification is always the retry's refusal.

For the reader fuzz check, I use the text itself as the address too. `found` and `raw` must be the same whichever address is given. When the word is not found, the refusal must match the detector, called with no address in the first reading and with the word as address in the second. When the word is found, neither reading may carry a refusal.

Other places need the same care. Every caller of `DocumentComplete` must now pass the address. The header comment of the fuzz file should describe the new refusal behaviour. The unit tests should cover captcha, consent, enable-JS and sorry-redirect pages, each refused twice. They should also cover a refusal followed by an answer, a refusal followed by a not-found page, an answer that carries a captcha form, and a plain page. After each case, the next run should still work.